An arpeggio stops spreading once its child produces more than 512 events in one query. The player renders a cycle into a list of up to 1024 events, so a dense child that fits the player's list still comes out as an unspread chord. Arpeggios should spread anything that fills that list. Raising the limit must not break nested arpeggios queried on the audio thread, which runs on a small host-sized stack and must not allocate. Deeply nested arps have to keep fitting in such a stack.

Right now the arp's query calls the child and then, in the same frame, spreads the newly written events. It copies them into raw aligned stack storage sized for maxSpreadEvents, which is 512, and returns early if fewer than 2 or more than that many events were written. The storage sits on the stack because one tree is queried from both the audio and message threads, and the audio thread can't allocate. I want to raise the limit to 1024 to match the largest list a cycle is rendered into. That doubles the buffer, though. Since the buffer lives in query's frame, every nested arp probably keeps it reserved while its child recurses, and 64 nested arps would hold 64 copies.

Making the buffer heap-backed or thread-local isn't an option on the audio thread. So I'm moving the spreading into a separate private member that the compiler is told never to inline, using a portable macro for MSVC and GCC/Clang. After that, the big buffer exists only after the child query has returned, and only one frame holds it at a time. The period override stays the same and just moves above the private section.

For tests, a child of exactly 1024 events should now be spread, with pitch order and evenly spaced starts. A child of 1100 should keep its events untouched. Sixty-four nested upDown arps queried on a pthread with a 512 KiB stack should finish and yield 4 events. The old test that used 600 events becomes the 1024 case.